When the run ends and a line goes to standard error, such as "vorandel: the run was interrupted by SIGINT: it ended as at the end of its input", that line can reach the reader in pieces. A reader that a signal stops between the pieces can be left with the text but no line feed. Each line on standard error should go out whole, newline included, so every reader sees a complete line.

The closing lines on standard error are probably written as the message and then its line feed, or through a stream that can split them. The pieces stay in order, but a reader can get the text without its newline, and the run-ending cases make this more likely. There the process waits on a full pipe for its first line while later signals arrive. I want process_error_line to build the whole line, text and "\n", and hand it to the kernel in one write. If the kernel takes only part of it, or the write returns EINTR, it should carry on from where it stopped. WaitingBuffer::write_out already has that loop: it retries on EINTR, advances on partial writes, and treats a zero-byte write as EIO. So I will lift the loop into a free write_whole(fd, data, size) and have both callers use it, rather than keep a second copy.

A unit test should check that the line leaves in a single write. A pipe opened with pipe2 and O_DIRECT is in packet mode, where each read returns exactly what one write wrote. If I point fd 2 at it, call process_error_line, restore fd 2 and read once, I should get the message followed by its newline. The message is short, so it fits in one packet and in the 4096-byte read buffer. The signal-ending tests for the real program still need checking against this, since what they expect on standard error rests on it.